When the program is installed system-wide, with the executable in a bin folder and its shipped files elsewhere, it does not work well. It looks for its databases and report template next to the executable, and it writes its print database into that folder, which an ordinary user usually cannot write to. It should find its shipped files after installation and keep the files it writes in the user's own data folder. It should also show its own name and icon in the task bar, answer --version/-v with its title (even with no display), and give a Russian description and argument names in --help.

At the moment StartProgram takes QCoreApplication::applicationDirPath(), converts it to native separators, and hands it to readStartup as the program folder. Everything hangs off that folder. The reference database path is built from it, the HtmlReportEngine opens the print database inside state.AppPath, and MainWindow::start connects the print record to the same place. That holds for a built tree, where the files sit next to the executable. After a standard install the executable is in bin and the data is under share, so the program finds nothing. Even if it did, it would try to write the print database into a folder the user cannot write to.

I want to separate the two roles. Reading shipped files and writing the program's own files should use different folders. For reading, I am adding model::programFolder(exeDir). If any of CisDatabaseFile, RussiaDatabaseFile or ReportTemplateFile exists in exeDir, it keeps exeDir, so development builds behave as before. Otherwise it tries exeDir joined with a relative install path, by default "../share/brumalo", overridable at build time through BRUMALO_INSTALLED_FROM_BIN. It lexically normalises that path and strips a trailing slash. If that directory does not exist either, it falls back to exeDir. I prefer this to an absolute install prefix because a relative path keeps a relocated install working. I am not guessing from environment variables.

For writing, AppState gets a DataPath, and Startup gets DataPath too, plus DatabaseFile, the chosen file's name as stored, so the file can be located again elsewhere. The helper writableFolder(state) returns DataPath, or AppPath when DataPath is empty. That empty case keeps the old layout for built programs. After readStartup succeeds I call placeWritableFiles with the startup, exeDir, userDataFolder() and the message service. It probably copies the print database and the chosen reference database into the user's data folder when installed, and then fills DataPath and repoints DatabasePath. The AppState comment says the installed DatabasePath is the user's copy. Its last argument is !pictures, so screenshot mode probably leaves the user's data untouched. I still need to check that against the function's body. Only the print database moves to writableFolder. The report template and the help folder are read-only and stay under AppPath, in both StartProgram and MainWindow::start. Startup can no longer be const, because placeWritableFiles modifies it.

The smaller items follow. setDesktopFileName("brumalo") lets the task bar match brumalo.desktop. A --version/-v option prints platform::programTitle() and a newline to stdout with fputs and returns 0, before any settings or database work. missingDisplay has to treat --version and -v like --help, forcing the offscreen platform, or the version query would fail on a machine with no display. The help gains an application description, and the placeholders become ПАПКА and ФАЙЛ, with the syntax shown as [ФАЙЛ.rcf].

There are edge cases. Files may be present next to an installed executable, and any one of the three known files makes exeDir win, which is intended. A missing share folder must still yield exeDir rather than a nonexistent path. The error_code overloads keep filesystem checks from throwing on unreadable paths.

Tests should pin down programFolder for its three outcomes: files beside the executable, only the share folder present, and neither. They should check that the result has no trailing slash. The GUI test helper GuiProgram gains a dataDir parameter, so a test can confirm that the print database opens from dataDir while the template still comes from programDir. Finally, --version should print the title and exit with zero.